When a saved lens design is loaded and drawn, the material index comes back with float noise, so 1.498 becomes 1.49800002574921. The loaded index should be the figure the user saved, so the design and anything derived from it match what was stored.

In Perfil::DibujarPerfil, the record at position k is decoded with RegistroDiseno::Decodificar. Its IndiceMaterial is then assigned straight into m_estado.IndiceMaterial. The record stores the index as a single-precision float. Widening it to double exposes the binary approximation, so a stored 1.498 arrives as 1.49800002574921 and the state no longer holds what was saved. I shouldn't change the record format. Rounding to a fixed number of decimals would also be wrong, because it guesses at the precision the user meant. Instead I format the value as a float with TextoPlanoSimple, which should give the shortest text for a single, and parse that text back with LeerNumero. That recovers the decimal figure. The local n used in the drawing math still comes from the raw r.IndiceMaterial, and I keep it that way.

The test helper ejemplo needs an index parameter. The single-record test should save 1.498 and check that IndiceMaterial.valor() equals 1.498 exactly. The displayed weights change to 10.64 with that index, so those expected strings need updating. A value of 1.5 is exact in float, which is why the old test never caught the problem.